varkul-cli has no --help or --version. An unknown command prints only the usage text, with no reason given. Users need help and version flags. A bad invocation should say what went wrong before the usage text, with consistent exit codes: 0 for help and version, 2 for a usage error.

Right now the only usage function the commands header declares is usage(). In main, usage() prints a fixed usage string to stderr and returns 2. main passes every argument after the program name straight through. An unknown command falls back to that same bare usage. Nothing handles --help or --version, and subcommands like modem have no shared way to report why their arguments were rejected.

I'll make the usage text a shared constant, kUsage, so usage(), the help path and the error path all print the same text. I'll add usageError(), which prints "varkul-cli COMMAND: WHY" and then the usage text to stderr and returns 2. I'll add help(), which prints usage text to stdout and returns 0. Both take the usage text as a parameter so commands can pass their own. The header then needs QString.

In main, QCommandLineParser handles the top-level options. It needs ParseAsPositionalArguments so that options after the command stay with that command. Tests should pin down the following:
- --help exits 0 and prints to stdout.
- --version prints the version.
- An unknown command or unknown option exits 2 with a reason.
- An option given after the command still reaches that command.